When JACK is stuck, for example through a stale lock in libjack's database or a frozen server, opening its client can hang forever. Reading the MIDI port list then hangs the application. The list should still show the ALSA ports. The user should be told once, in the window or on stderr when running without it, that JACK is not answering. The device list should update when JACK answers.

Today QueuedPortChanges only relays the port-change handler from RtMidiPorts. It queues each MidiPortChange onto its own thread through QMetaObject::invokeMethod on m_context, except a ListChanged that comes while one is already pending. RtMidiPorts is gaining a separate notice channel: a handler that is called on the list-reading thread with a user-facing text when the background JACK open outlasts its wait. The window has no way to hear that text yet. Because the list can be read on a library thread, the text has to reach the UI thread the same way changes do. I add a second, optional callback to the constructor. When it is given, I install a notice handler on the ports that posts the text to m_context with Qt::QueuedConnection.

I capture the string by value so the queued lambda owns its copy. In the destructor I clear the notice handler along with the change handler, so nothing calls back into a destroyed object. Clearing the change handler already carries a comment about waiting for a call in progress on a library thread; whether clearing the notice handler gives the same guarantee probably needs a look. Program passes a callback that forwards to the new OnMidiPortsNotice on app.Devices(), and that method must exist. A test should check that a notice raised on another thread arrives on the owning thread, and that nothing arrives after destruction.